Progress reports carry their times as fractions of a day, with -1 meaning "no new value". That is easy to misread, hard to write in tests, and mixes absence with real numbers. Reports should carry proper durations, with a missing time marked as clearly absent. The progress dialog should show the same labels as today and keep the old text whenever a time is missing.

Today `TfrmProgress::JobProgressed` checks `elapsedDays`, `itemRemainingDays`, `totalDays` and `remainingDays` against `>= 0`, and passes each double number of days to `FormatDuration`. Its caller, the conversion run, takes days from `Now()` and can produce negative estimates, which the sentinel then hides. I am changing `JobProgress` so its times are `std::optional<std::chrono::milliseconds>`, named `elapsed`, `total`, `remaining` and `itemRemaining`. I prefer that to milliseconds with a -1 sentinel. An empty optional says "no value" outright, and a negative duration can't pass for a real time. The run will clamp negative estimates to empty before reporting, so an engaged value in the dialog is always a usable duration.

In the dialog, each check becomes a test of whether the optional holds a value, and the contained duration goes to `FormatDuration`. That function must now take `std::chrono::milliseconds` rather than days. I still need to check it and any other callers still passing days. One edge case matters: zero is a real value. The first report sets every time to zero, and the old `>= 0` check showed it. An engaged zero must show too, not be skipped. The dialog test should pin down that 62s and the other durations fill their labels. It should also check that a report carrying only `elapsed = 63s` shows "0:01:03" and leaves the status and batch labels as they were.